Calling `poke` on a block always goes through the generic native-call path. The other common series actions, `pick`, `append`, `insert` and `tail`, each have a fast inline path. `poke` on a block at an integer position is common in loops and should get the same kind of fast path.

At present, invoke_of_action maps the datatype action slots APPEND, INSERT and PICK, when argc is 2, and TAIL and LENGTH_Q, when argc is 1, to their specialised ops. Every other action, POKE included, falls to Op::InvokeNat. So `poke` always takes the full dispatch route, even in the simple case of an integer index into a plain block. I am adding a POKE case that selects Op::InvokePoke, but only when argc is 3 (series, index, value). Any other arity stays on InvokeNat, the same way the other cases guard on argc.

The interpreter needs a matching InvokePoke handler. It checks for a block and an integer index, then tries a block-level poke_in_place. If that helper declines, for an owned buffer or an out-of-range position, the handler falls back to InvokeNat, so errors and edge cases behave exactly as before. A poke can change the running code's own block. The handler therefore has to recheck the instruction block's validity afterwards and take the changed_under path when it is no longer valid.

Tests should cover the poke result value and the mutated element, with index 0, negative and past-tail positions going to the native path. They also need a block poking into its own code while it runs.